In the track summary panel, the driver and car names are always cut short, even when the panel has enough width to show them in full. Long names should show whole wherever the panel has room, and be cut only when it does not.

In CTrackSummary the driver and car labels are CNameLabel. Its size hint asks only for a bounded width, so the layout never gives the label more than that. A long name is therefore elided even when the group box has free width beside it. The right fix is a label that asks for the width of the whole name but can still shrink down to the bounded width when space is short. That is CWholeNameLabel, which returns QLabel::sizeHint() and otherwise keeps CNameLabel's behaviour. The race management and heat change dialogs move to the same label. Changing CNameLabel itself would affect every other user of it, such as places that want to stay bounded, so I'd rather use the subclass.

Here the change is just swapping the two label types and updating the comment. averageLabel stays a plain QLabel. The summary should still be checked at small widths, so that the names give way and elide instead of widening the panel. A test should pin both cases: a long name shows whole when there is room, and is cut when there is not.